Symbol handling sits on the hot path of asset parsing, formatting and serialization, and it does more work than it needs to. Turning a symbol or symbol code into text builds strings a character at a time. Computing the precision loops on every call. Writing the binary form appends one byte at a time. Parsing an asset formats a "decimals,code" string only to parse it straight back. I want these paths cheaper, with fewer allocations and less repeated work. Every result must stay exactly the same: the text, the bytes, the values, and the errors for bad input, including oversized or excessive decimal counts.

Today the code-to-text path goes through `append_latin1`, which appends one or two bytes per code point to a `std::string`. `symbol_code_to_string` calls it once per byte of the code up to the highest non-zero one, and `char_text` builds a whole string for a single character. `Symbol::to_string` goes through `fmt::format("{},{}", ...)`. `Symbol::precision` multiplies by ten in a loop on every call. `write_u64_le` pushes eight bytes individually. On the asset side, `Asset::from_str` formats the decimal count and symbol text into a fresh string and hands it to `Symbol::new_`, which splits it apart again at the comma and parses the digits back.

None of this is wrong, but each step allocates or grows a string, or repeats work whose answer is fixed. I'll turn the UTF-8 writer into `write_latin1(char32_t, char*)`, which writes into caller memory and returns the new end. On top of it goes `write_symbol_code(code, out)`, exported so the asset formatter can reuse it. It sits beside a constant `kMaxSymbolCodeText` of 16, which is eight code bytes at up to two UTF-8 bytes each. `symbol_code_to_string` and `char_text` then become a stack buffer plus a single string construction. `Symbol::to_string` writes the decimals with `std::to_chars` into the first three bytes, which is enough for any `uint8_t`, then a comma, then the code, so the buffer is 3 + 16 bytes. `precision()` becomes a lookup in a constexpr table of powers of ten up to `kMaxPrecision`. The index is clamped with `std::min`, so a raw value with a larger precision byte can't read past the table. Whether such a value can reach `precision()` at all still needs a look. `write_u64_le` fills an eight-byte array and appends it in one call. That relies on `Bytes::append` accepting an array, which the other serializers are being moved to as well, so I should check it exists with that overload.

The larger choice is parsing. I could keep `Symbol::new_` and just format more cheaply, but the round trip through text is the waste itself. Instead I'll split `new_` so that, after parsing the precision, it calls a new `Symbol::from_parts(std::size_t decimals, std::string_view code)`. `Asset::from_str` can then call it directly. The contract is that it returns exactly what `new_` would for the text "{decimals},{code}".

That contract forces care at the edges. The asset's decimal count is a `size_t` and can be arbitrarily large. Through the old path, its decimal text above 255 failed in `parse_int<std::uint8_t>` with a `ParsePrecisionError`. So `from_parts` returns `ParsePrecisionError{ParseIntError(PosOverflow)}` for anything above 0xff, and I should confirm that `parse_int` really reports `PosOverflow` for such input. Values from 19 to 255 must still give `PrecisionError{precision, kMaxPrecision}`. The code part still goes through `SymbolCode::new_`, so its errors stay as they were. The header comment says `code` comes without surrounding white space, so I'll check that the asset's symbol text is already trimmed where it is cut out.

Beyond the symbol file, the header gains the declarations. The asset file switches to `from_parts` and can build its text with `write_symbol_code` instead of `fmt::format`. Name and time serialization get the same array-then-append treatment for consistency.

Tests should pin down several things. `to_string` should round-trip for precision 0 and 18 and for a 7-letter code. `symbol_code_to_string` should produce the full 16 bytes for a code with every byte at 0x80 or above, and handle a zero byte under a non-zero one. `precision()` should match 10^n for every n up to 18. Binary output should be byte-identical. `Asset::from_str` should give the same errors as before for 19 decimals and for more than 255 decimals.